The connection dialog, the machine-preset dialog and several others (limiter, link group, phase, about) still draw with the plain system look. At most they paint the dialog background dark by hand, while buttons and labels fall back to grey system faces and dark-on-dark text. Every dialog in the program should share the same dark look in both languages: a dark body, readable text, and the program's own button faces. Each dialog should be covered by the existing dialog-appearance tests.

Right now CConnectDlg derives from CDialog and handles WM_CTLCOLOR itself. Its OnCtlColor returns g_brushDlgBk only for CTLCOLOR_DLG and leaves everything else to the default. CProgramDlg does much the same, returning the brush only when the window is the dialog itself. So only the bare background turns dark. Static text, radio buttons and push buttons are left to the system. Each dialog carries its own copy of this partial fix, and the two copies don't even test the same condition. Rather than add more per-dialog OnCtlColor handlers to the others, I'll move these dialogs onto the shared CDarkDialog base. Then the dark body, text colours and button faces live in one place. For CConnectDlg that means switching the base class in the header and constructor, the message map and OnInitDialog, dropping ON_WM_CTLCOLOR and the OnCtlColor declaration and body, and including the DarkDialog header in place of the plain Dialog one.

Some calls still name CDialog directly, such as CDialog::OnOK at the end of OnOK. These should still work, since CDarkDialog presumably derives from CDialog, but that is worth a look. The radio buttons keep their explicit kBlack text colour, which may now be unreadable on the dark body. I need to check how CDarkDialog treats CButtonRadio. Dialogs with custom buttons, like the link-group one, may need their faces drawn explicitly. Tests should add each of these dialogs to the appearance suite and check, in both languages, for a dark body, readable text with room to fit, non-system button faces, and no label hidden under another control.